When text is exported with delimited output and no text qualifier, a value that contains the delimiter is written as it is. For example, "a;b,c'd" comes out bare in a ";"-separated file, and a spreadsheet or any CSV reader then splits it into two columns and shifts the rest of the row. Values with line breaks break the row the same way. Without a qualifier, only the values that would otherwise break their row should be enclosed in quotation marks. That covers the field's values and the header names. Every other value must stay byte for byte the same.

Today, when the qualifier is set to none, the text exporter writes each value and each header label as it is, followed by the delimiter, and ends the row with CR LF. The existing cases show this for "a;b,c'd" in a ";"-separated export: the output reads "a;b,c'd;", so one field becomes two when read back. A comma-delimited export does the same for the comma inside the value. With a qualifier chosen, things already work: a single quote wraps "a;b,c'd" and doubles the inner mark, giving 'a;b,c''d'. So only the no-qualifier path needs attention.

The cause is simple. Without a qualifier nothing protects the characters a reader treats as structure. Those are the active delimiter, CR and LF on their own or as a pair, and a double quotation mark at the very start of a field, which a CSV reader takes as the opening of a quoted field. A mark in the middle of a value ("mid \"mark\"", or say "hi") is read literally by the usual readers, so it is harmless and should stay bare.

I could quote every value, or quietly switch the default to double-quote qualification. Both would change the bytes of every existing export, including the many plain rows people already depend on. Instead I enclose only the values that would break, using the double quotation mark that CSV readers expect and doubling any marks inside. A field that starts with a mark therefore becomes "\"\"\"quoted\"\" start\"". This leaves all other output untouched. Which characters count depends on the chosen delimiter: with Tab, "a;b,c'd" still goes out bare, and with ";" a value like "a,b" stays bare.

There are edge cases to pin down. An empty value stays empty, not "". Values beginning with "=", "@" or "-" are not touched, because they do not break the row. The exporter's text encoding must be applied unchanged inside and outside the marks, so "-ság" still comes out as its single-byte form. A lone CR and a lone LF each trigger quoting, as well as the CRLF pair. Header labels follow the same rule, so a display name like "Szó;jelentés" gets quoted while "Megjegyzés" next to it stays bare. The qualified paths keep their current behaviour.

Other places embed the old expectation. The parameterised text cases here change their expected strings for the default, field-names, no-header, comma and field-order cases, and the comma case's name should now describe quoting. The export dialog's tests probably carry the same "a;b" expectation in their default and delimiter-inside-a-value cases and need the same update. The command-line convert tests that compare delimited output are worth a look too.

For tests, I want a table-driven case that puts one value at a time into a single-field export with no header. It should compare the exact bytes, including the empty first line and the trailing ";" plus CR LF, and cover the bare, delimiter, CRLF, lone LF, lone CR, leading-mark, middle-mark, accented, formula-like, comma and empty values. A second test should rebuild the table with a display name holding the delimiter and check the header line byte for byte.